On macOS, the AU editor view cannot show popup menus or let the user type a value into a control. When a control asks for a menu, nothing appears. When it asks for a text field, nothing appears either. Users should be able to pick from a popup menu and type a value in an inline field. The open field must not leave stale state behind. Dragging, scrolling, resizing, detaching the view or destroying it while the field is open must not act on a control or parameter that may no longer be valid.

Right now IGraphicsMac::CreateIPopupMenu releases the mouse capture and returns null, and the Cocoa view has no way to edit text. I am adding menu and text-entry support to the view. The view becomes an NSTextFieldDelegate and holds an NSTextField plus the control and parameter being edited. What I still need to handle in this file is the lifetime of that field against everything else the view does.

While the field is open, a left or right drag should not keep moving controls underneath it. So mouseDragged and rightMouseDragged return early when mTextFieldView is set. I am deliberately not closing the field on those events: a click elsewhere already ends editing because the field loses the keyboard. A scroll wheel changes values directly, so scrollWheel closes the field first with endUserInput, which drops the text rather than applying it. Then the wheel acts on fresh state. The same applies in removeFromSuperview before mGraphics is cleared and CloseWindow runs. It applies again in a new destructor, so the field never outlives the editor it points into. Resize in IGraphicsMac does the equivalent through ForceEndUserEdit.

endUserInput has to be idempotent and cheap when no field is open, because it is now called from several teardown paths. The destructor calling it after removeFromSuperview already did must be harmless. Tests should check four things. A drag while editing leaves the value unchanged. A wheel event closes the field without applying typed text. Detaching or destroying the view with a field open does not touch the old control. Return or Tab applies the text, while Escape discards it.